The widget pointers in the add/edit show dialog sit in the public part of the class, so any code can reach in and poke at its labels, line edits and buttons directly. Make them private like the other dialogs, while keeping MediaStartFolder and MediaFilter available to outside callers.

Today TfrmAddEditShow declares its widgets (lblTitle, editPath, bitbtnOpenFile and the rest, down to bitbtnSave and bitbtnClose) above the private label. That leaves them accessible together with EditMode, EditShowID, MediaStartFolder and MediaFilter. The private section currently begins only after MediaFilter, at ShowSwitchNumber. The fix is to move MediaStartFolder and its comment, plus the static MediaFilter, up next to EditShowID. Then private can start just before lblTitle. I also add a comment that each widget's object name is its member's name, since that is how code outside the class can still find a widget by object name.

I am not making MediaStartFolder and MediaFilter private as well. They are probably used from elsewhere, perhaps tests or the show setup window, so they stay public. EditMode and EditShowID stay public too. Anything outside the class that still touches the widget members directly will stop compiling and needs a look. A test should reach the widgets by object name and confirm that MediaStartFolder still returns the expected folder.